In the spin-rotation model, the labels of levels that are even or odd combinations of |N, K> and |N, -K> are not stable. The two components are equal up to rounding, so the sign of K can flip under a tiny change of a constant. Assign also ignores the basis function the host names and picks the largest component itself, which can undo the host's choice. Each level should keep labels that do not move with rounding, and the two members of a pair should always differ, so that a catalogue names every line once and its line list round-trips.

Today Assign ignores the labels it receives. It scans the eigenvector for the largest |component|, letting the first of equal maxima win, and derives N and a signed K from that index. It then compares the mirror component: if |(|vd| − |vm|)| is at least half of |vd|, the level gets qn[3] = 0. Otherwise qn[3] is ±1 from the sign of the product. For a true +K/−K combination the two components are equal except for rounding. Which index wins the scan, and so the sign of K, is an accident of the eigensolver's last bits. A small change of a constant can make a level's label jump from K to −K between runs, and matching lines by labels across projects breaks.

The host also hands Assign the labels of the function it wants the level named from. The host-side planning picks a next-best function when two levels of a block would share labels. Re-deriving the dominant component here throws that choice away. So I will start from the named function. qn[1] and qn[2] give N and K, and I map them to an index: |N, K> at K + N for N = top, and |N−1, K> at K + 3N. The mirror index follows from that as before. If the labels name nothing in the block, which the host should never do, I fall back to the largest component. That scan should be a shared helper, because the other spin model's Assign needs the same fallback.

For a combination I drop the sign of K entirely: qn[2] becomes |K| and qn[3] is +1 when the named and mirror components have the same sign, −1 otherwise. Both members of a pair then share N and |K| but differ in P, and neither label depends on which component rounded larger. Non-combinations keep signed K and P = 0. I considered breaking the tie by a tolerance on the magnitudes, but any threshold just moves the instability to a different place. Using the sign relation of the two components is robust. The test "mirror more than half the named one" moves into a shared predicate. The old code wrote it as a difference relative to the dominant component, and the predicate should keep that meaning now that the named component need not be the largest. For K = 0 the mirror is the function itself, so the level stays a combination with P = +1, as before.

The other model does the same but keeps signed labels, choosing the member with P > 0 or P < 0 by parity. Here the label set already has a P slot, so folding to |K| is simpler. The two Assigns will share the helpers from a common labels header.

Separately, the recoupling table of 6j factors is a fixed two-dimensional array with a per-entry filled flag. I want it to go through a shared cache keyed by a flat index, (2J''−1)/2·3 plus the ΔJ slot. The cache owns the "already computed" state, so the flag leaves Recoupling. Beyond kCachedMaxTwoJ I pass a key of size_t(−1) so the cache computes into the caller's scratch, preserving the rule that "MaxJ" needs no limit. Whether the cache is safe under concurrent fills still needs a look in that header.

A test should export a catalogue of every a- and b-type line up to a modest J, assert that no two lines share a label key, and assign that list. Then it should export the assigned lines and assign them to a fresh copy of the project, checking the records match. That exercises both the uniqueness and the stability across runs.